When report files are imported with "delete files afterwards" on, a file is deleted only after its report is committed. If the delete fails, or the run stops between commit and delete, the file stays behind. Importing it again creates a second copy of the report under a suffixed name such as "Weekly (1)". Picking the same file again by mistake does the same. Re-importing a file whose user report is already in the store should write nothing new. The import should say that the file was already imported and still delete it when asked. A file whose name is only an extension should be refused as unreadable.

Right now `importFile` handles a file in one of two ways. A factory report replaces the matching factory record through `factoryReportNamed` and `m_store.update`. Anything else becomes a new record: it gets a name from `MakeUniqueImportName`, which hands out "name", "name (1)" and so on, and then `m_store.insert` writes it. Back in `ImportFiles`, each file that goes through is counted as imported, and then `QFile::remove` runs when deleteFiles is set. Commit and delete are two separate steps, so nothing stops a leftover file from being inserted again. The factory branch already replaces itself, so only user reports duplicate.

I need a way to recognise the earlier report. The name is not enough, because two separate files of the same name are meant to become "Good" and "Good (1)", and the existing bad-files test depends on exactly that. So I match on what the file put into the record. The candidate query filters on folder, item type (with COALESCE to 1), size, and Factory Report at or below 0. For each candidate I compare template, description, DateCreated and DateModified through `m_store.find`. Only then do I check the name. It can equal the file's base name cut to `ReportStore::NameCapacity`, compared case-insensitively. Or it can be the suffixed form " (n)", whose base must equal the file name cut to the capacity minus the suffix length. That follows how unique names are cut to fit. Running `takeFile(record)` before the check gives me those fields already filled in to compare against. I have to move it ahead of the name assignment, and I should confirm that `takeFile` doesn't overwrite Name or Password.

I considered storing a file hash or path in a new column. That would mean a schema change, and matching on the existing fields is enough here. A user who edits the report after importing it changes the description or dates, so a fresh import then makes a new report. That seems right.

`importFile` gets a result of its own, Imported or AlreadyImported. On a repeat it returns before inserting; the transaction object is destroyed without commit, so nothing is written. In `ImportFiles` an already-imported file goes into a new `alreadyImported` list and does not count toward `imported` or `needFixing`. It is still deleted when deleteFiles is on, since that file is the leftover the user wanted gone. The outcome struct needs the new list, and the comment on `notDeleted` should now say it covers any file whose report is in the store. The name is now worked out at the top of the function. A name that is blank once trimmed, such as ".rtm" whose completeBaseName is empty, throws `BadReportFile` before the file is even opened.

To make a failed delete testable, the removal goes through a `std::function` member. It defaults to `QFile::remove`, and a setter lets a test replace it.

The test should run the same file twice with a remover that always fails. The first run imports it, the second lists it as already imported, and both list it as not deleted. A third run with the real remover deletes it and imports nothing. The folder should hold only "Weekly", with one report in total. Existing tests that fed the same file repeatedly need their own files, or a different description, so they still get fresh reports.